The test helper that checks a bounded search against an exhaustive one compares only the end, the step count and the last step. The search result's counter can differ between the two without any test failing. The helper should also require the counters to match bit for bit, so the bounded search is fully faithful.

Right now `expectSameSearch` takes a bounded and an every-step `flow::Searched<Step>`. It checks `end` and `steps` with `EXPECT_EQ`, asserts that both either have a `last` or lack one, and, when they do, hands the two last steps to the caller's `expectSameSteps`. The `counter` field is never looked at. A bounded search that drifts in how it accumulates the counter would therefore still pass every equivalence test. I update the comment so it lists the counter among what must match.

I use the existing `expectSameBits` helper rather than `EXPECT_EQ`. The counter is probably a floating-point value, or at least something where an exact bitwise match is the intended contract. `expectSameBits` also labels the failure with a name, "counter", and prints both values. I put the check before the `last` assertion so a `last` mismatch, which aborts through `ASSERT_EQ`, does not hide a counter failure. Every test that already calls `expectSameSearch` then enforces counter equality with no further edits, though some may now fail if the implementations really do differ.